The history database code calls lstat and rename on its own to check names and set a damaged history file aside. Host file access belongs in the platform file layer, so these checks and moves should go through it, behave the same as today, and be covered by tests.

Today the history code includes sys/stat.h. It has a local Exists that is true whenever lstat succeeds. OpenAndCheck repeats the lstat with an S_ISREG test to refuse a path that is not a file. SetAside calls std::rename directly, first for the main file and then for any -wal, -shm or -journal companions. I want the platform files header to own both operations: one call that says whether a name is missing, a regular file, or something else, and one that renames a host file and returns success. Two booleans would not do, because callers need three answers. A free name must skip anything taken, and "not a file" must reject only what exists and is not regular.

The new entry check must keep using lstat, not stat, so a link counts as Other and a dangling link is still not Missing. Tests should cover a regular file, a folder, a link, a dangling link, a FIFO, a missing name and a path under a missing folder. The rename tests should check that a move leaves nothing at the old name. They should also check that a failed rename, such as an already-moved source or a missing target folder, leaves the file in place.